The trial window that shows what a test install of a pack did fetches its captions with hand-typed bracketed strings such as "[frmTrial.Summary]". A mistyped key is only noticed when someone opens the window and sees a missing caption. Placeholders like /f or /a are filled by hand-chained replacements that each caller writes differently. The fate and mismatch wording shown in the same tree is fixed English and cannot be translated. Every caption should be checked when the program is built, placeholders should be filled one consistent way, and all trial wording should be translatable.

Today every caption in this window comes from lang() called with a literal such as "[frmTrial.State.Added]" or "[frmTrial.Column3.Name]". These literals are free text, so the compiler cannot tell a real key from a misspelled one. The place captions go through lang() and then QString::replace on "/f" with the folder. The summary runs five chained replace calls for "/a", "/r", "/s", "/u" and "/m" with the added, replaced, stays, removed and mismatch counts. The close button borrows the findings window's "[frmCheck.cmdClose.Caption]". That sharing is deliberate, and it has to stay shared after the change.

I want each lookup to name a typed key, with the enumerator spelled like the old bracketed key and dots turned into underscores, for example frmTrial_State_Added. A key that does not exist then fails to compile instead of showing up blank. For substitution I want the lookup to take the values alongside the key as pairs of marker letter and text, such as {'f', result.gameFolder}. The language files keep their /f, /a style markers, so translators see nothing new. I considered QString::arg, but it would mean rewriting every translated string to %1 markers, and marker order differs between languages. Keeping the letters avoids both. I still need to confirm that the lookup fills all markers in one pass. The old chained replace rewrites the whole string each time, so text already put in for one marker could in principle be changed by a later one.

The same window shows text that is not localised at all. fateText, mismatchText and placeName live beside the trial result code and return fixed English such as "stays after uninstall" or "landed elsewhere: %1%2 is at %3". The state column appends fateText, and mismatch rows show mismatchText. Those functions need their own message keys, with /f for the place and path and /g for the other location in the Elsewhere case. The node suffix is better folded into the place text before the lookup than kept as a second placeholder. Unasked, RemovedByInstall and LostByUninstall never showed the node, and they should keep passing only the bare place. That file needs the language header, and the language files need the new message entries in the default language and in the others. Probably resultLines in that file wants the same treatment.

This is part of moving all lookups over, so the findings window and the resources panel get the same rewrite. The resources panel still calls GetLangText, and its addMenuItem helper takes the bracketed string. That helper will need an overload or signature that takes the key, and its other callers need checking.

Edge cases are small but real. changeText and placeCaption still fall through to an empty string for an unknown enumerator. result.mismatches.size() is an unsigned size, and QString::number has to keep taking it cleanly. The ReplacedNoBackup branch must still pick the no-backup text only when entry.backup is empty, and otherwise keep appending windowsPath(entry.backup) to the Replaced caption.

A test should fill the window from a hand-built TrialResult and check a few things. Each column header, and the close caption, should come out as the default-language text. The place heading should hold the folder path where /f was. The summary should hold the five counts in their places, with the extra no-game-folder line only when the outcome is Done and mirroredGame is empty. A folder path that itself contains a slash and a marker letter should come through unchanged. Separately, every key the trial code uses should resolve to non-empty text in the default language file.